The test that builds the sample price data writes its fixture files into a fixed, shared folder under the system temp directory. Other tests and other processes that use the same path can collide with it, and the files are never cleaned up. It should use the same per-process scratch area that the other test suites now use.

Right now SamplePrices writes its fixture into a folder named "kestrova_pricing_design" straight under fs::temp_directory_path(). That folder is the same for every run, so concurrent test processes can overwrite each other's RARorore.DTA, and whatever is left over stays in temp. Elsewhere the suites are dropping their own mkdtemp, getpid or fixed-name folders, and all of their remove_all teardowns, in favour of fixture::ScratchPath from the common scratch_folder header. That header presumably gives each process its own folder and cleans it up, so this file should use it too rather than invent its own scheme.

Only the directory changes. It becomes ScratchPath("pricing_design"). I keep the create_directories call, as the other callers do, because ScratchPath probably just builds a path and does not create it. The static initialiser runs once per process, so a fixed subfolder name is enough. The fixture's contents, including the prices path line, stay the same. The existing tests that read the data should keep passing unchanged.